The test and fuzz code does not follow the project's formatting style. Test doubles such as PlaybackBridge cram several statements onto one line inside single-line override bodies, and other spots have long lines and hand-aligned comments that a formatter would lay out differently. Bring these files into line with the formatter so that running it produces no changes and later reviews show only real edits.

PlaybackBridge implements UsbBridge for tests. Several of its overrides are written as one-line bodies holding more than one statement: getNumDevices, getProductString, open, setTimeouts and getTimeouts. Methods with a single statement, like close and flushBuffers, are already formatted the way the formatter wants. The same pattern shows up in ReplyBridge in the fuzz target. The fix here is layout only. I will expand each multi-statement body into a braced block with one statement per line and leave the single-statement one-liners alone. Behaviour does not change. Each method still writes the same out-parameters, stores readMs_ and writeMs_ in the same order, and returns 0.

I could instead add a short-functions setting to the formatter config so these bodies stay on one line. But the formatter already leaves the single-statement bodies inline, so the style that keeps the tree clean appears to be the expanded form, and matching it is simpler than relaxing the config. The other files get the same sweep: the long fuzz check is wrapped, the TracingBridge expected-string literal is realigned, the comment columns in LoggerFaults and nearby members are re-aligned, and the table of test cases goes to one case per line. No new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.